The authoring listener has no way to find out which project workspace a request refers to. Admin and model-import routes need that identity, but it has to be resolved only after admin security has accepted the request and before those routes run. Wire that in now, ahead of the workspace-aware endpoints that are coming.

At the moment, wrap_authoring_routes layers the table from the inside out. It adds the body limit, then CORS, then merges the model-import routes, and then applies admin security and the request id. Each layer covers only what was registered before it is applied, so the position where a new layer is applied decides what it covers. The workspace identity has to wrap the model-import routes and the table. It also has to run after admin security, so that peers who are rejected never reach identity resolution. That puts it immediately after the merge and before admin_security_layer. I'll pass it in as a net::Layer argument that defaults to empty rather than building it inside this function. The identity layer is built from app state, and callers that don't pass one keep their current behaviour because the layer is only applied when it is set.

The header comment describing the layer order needs to show the new position, and build_authoring_router should pass the layer built from the state. The tests should pin down two things. A request that admin security refuses must still get its 403 without the identity layer touching it. Accepted requests to both the table and the model-import routes, including 404s, must pass through the identity layer.